After a pack, the status bar can say "Bundle written to …" even when this pack wrote nothing. A Step 1 run (build only, no zip) can announce a bundle left by an earlier pack as new. Problems the pack met go unmentioned. The message should report only what this pack, in its chosen mode, actually did or skipped.

Today showPackOutcome takes only the result and the bundle path. On success it checks fileExists(bundle), so any bundle on disk counts, including one from a previous pack. That is the root of the false message. In Step 1 nothing is zipped, yet an old bundle still triggers "Bundle written". The fix is to pass the pack mode and a record of the bundle's state taken before the pack runs. The simplest record is a static bundleStamp: empty when the file is missing, otherwise its size and write time. The bundle counts as written only when the stamp after the pack is non-empty and different from the one before. I prefer this to deleting the bundle beforehand, because Step 1 must leave an earlier bundle in place.

Step 1 gets its own message. It points to the project's out/ folder, says nothing was zipped, and notes an older bundle if one exists. Step 2 says the bundle came from out/. The caller, onPackBundle, has to compute the bundle path and stamp before pack runs. The message should also append the first three PackController::problems(), plus a count of the rest. A test should cover each mode crossed with "packed before or not", checking both the text the status bar shows and the text it must never show.